A site's grid of tiles is always assumed to be aligned with grid north, so sites surveyed on a rotated grid cannot be represented or placed correctly. Sites need to carry a rotation about their origin, and two sites that differ only in rotation must not compare as equal.

Site holds an origin (originEasting, originNorthing, epsg), cell sizes, tile size, a header, a unit and the tiles. Nothing records orientation, so the rows' up direction is implicitly grid north. I am adding a double bearing, in degrees clockwise from grid north, applied about the origin. It defaults to 0 so existing sites keep their current meaning. I am making it a first-class field rather than tucking it into the extra QJsonObject because geometry code needs a typed value. operator== has to include bearing, or an edited rotation would look unchanged to anything that diffs sites.

Other code still needs a look: the serialization of Site probably has to read and write the new field, with a missing value treated as 0. Code that maps cells to eastings and northings has to apply the rotation. Tests should pin down that sites differing only in bearing compare unequal, that a default site has a bearing of 0, and that the value round-trips through save and load.